Listing files or extracting them from a game's BIG archives should work on a game folder that can only be read, for example a read-only install, or one where another program holds the archives open. Today opening an archive always clears its read-only attribute, takes it unshared for writing, and decodes a packed archive in place on disk. A purely reading job therefore fails, or alters files it has no reason to touch. Reading should leave the disk untouched. Any attempt to write to an archive opened that way must fail with a clear message.

I am letting Open take an access mode. In read mode it opens the file shared, and if the file is packed it decodes the bytes into a temporary file. The archive object needs to remember this in a readOnly_ flag. After that, every write path in this file has to refuse to act, because the stream may be a temporary copy or a handle without write access. Writing through it would either fail halfway or put changes into a throwaway copy.

The write entry points here are WriteDirectory, BuildFromList, BuildFrom and ReplaceFile. WriteDirectory already returns Failed when the directory is invalid or the stream is closed, so a read-only archive fits into the same guard. The two builders already report through RebuildFailed when the archive is not open as a BIG archive. I am adding a parallel reason, "it is open for reading only", so the caller sees why no rebuild happened. Today ReplaceFile only logs "No file number …" for a bad index or invalid directory. That message would mislead someone whose archive is read-only, so it gets its own warning, checked before the index check.

CreateEmpty truncates and recreates the file for writing. It must reset readOnly_ to false, or an object that was earlier opened for reading would refuse writes to the file it has just created. I am not trying to reopen read-only archives for writing on demand, because that would silently change the caller's chosen mode.

Tests should cover three things. Each write method on a read-only archive returns Failed and leaves the file's bytes unchanged. The builders log the reading-only reason. CreateEmpty after a read-mode Open writes normally.